When a box stalls inside a transfer, the sender thread keeps that box's output lock for as long as the transfer lasts. Meanwhile the GUI thread blocks on the same lock for a select command or during discovery, and the whole window freezes. The GUI side should wait only a short, bounded time. If the box is still busy after that, it should leave the box alone and log it. A handle replacement that cannot get in must hand back the new handle rather than lose it. Senders that retry a frame they kept must not be counted as skipping it again.

Today the `Output` constructor calls `lock_.lock()` whenever `wait` is true. `output()`, `keyboardOutput()`, `replaceHandle()` and `replaceKeyboard()` all block without limit: the first two build a waiting `Output`, the last two take a `lock_guard`. All of these run on the GUI thread. A sender normally holds a slot's mutex for one frame. When a device hangs in `controlTransfer`, `write` or `read`, it holds the mutex until that call times out or returns. The GUI thread sits behind it, so a stuck box freezes the window. The non-waiting path (`tryOutput`, `tryKeyboardOutput`) is fine as it is.

I want every waiting path to wait at most `OUTPUT_WAIT_MS` and then give up with an unlocked `Output`. The obvious tool is a timed lock, but `std::mutex` has none. Switching the slots to `std::timed_mutex` and using `try_lock_for` would work functionally. The trouble is that ThreadSanitizer cannot see timed locks, and these slots are exactly where I want race checking to stay meaningful. So the constructor tries once, returns at once if that succeeds or if `wait` is false, and otherwise loops. Each pass sleeps `OUTPUT_RETRY_US`, tries again, and stops when a try succeeds or the steady-clock deadline passes. A sender's hold lasts about one frame, so a few hundred microseconds between tries costs nothing in the normal case. At least one retry always happens after the first miss. I put the wait and the warning into one helper, `waitFor`, so every caller logs its own label with the family and box, or -1 for the keyboard.

Replacement needs a way to report failure. `replaceHandle` and `replaceKeyboard` gain an optional `bool* stored`. When the lock is not obtained, the slot is untouched, `*stored` is false, and the handle passed in comes back to the caller instead of the old one. The out-of-range case also has to set `*stored` to false; otherwise the caller reads an uninitialised flag. Both share `replaceIn`, which swaps only under a locked `Output`. `closeAll` used `replaceKeyboard(nullptr)`. I keep it on an unconditional `lock_guard` there. Closing everything, probably before a transport swap, must actually release the keyboard handle rather than give up after the bound. The other slots in `closeAll` still need a look to confirm they take the lock the same way.

The senders change too. Instead of dropping a frame when the box is busy, they keep it and look again. Each look goes through `tryOutput` or `tryKeyboardOutput`. Without a change, `framesSkipped` would climb on every retry of the same frame, so both gain `countSkip`, defaulting to true. A sender looking again for a kept frame passes false.

Callers of `output()` and the replace functions must treat an unlocked result as "box left alone". Discovery's open path has to release the old handle first and report the box as busy when that fails, rather than opening a second claim. The select-command callers of `output()` and `keyboardOutput()` also need checking: they must act only when `locked()` holds, and they probably already look at the handle.

A test should hold a slot's mutex from another thread for longer than `OUTPUT_WAIT_MS`. `output()` should then return unlocked after roughly that bound, not hang. `replaceHandle` should return the very handle it was given, set `stored` false, and leave `hasHandle` unchanged. A hold shorter than the bound should let the waiter in. `tryOutput(…, false)` on a busy slot should leave `framesSkipped` unchanged, while the default still increments it. Running under ThreadSanitizer should stay quiet.